"Import all files" should behave as one command. Today each club entry file is read and kept on its own, so the import is slow. Reports and error.log can also run ahead of what the meet really holds. I want all the chosen files read in one command that keeps its work only once, after the last file. A file that fails part-way, or whose additions the user declines, must be taken back alone, along with the missing events it found. The files around it must stay. error.log should list the kept files' missing events only after the whole command has been kept.

Today the import loop, as the benchmark shows it, calls readteamsd3 once per path and stops at the first result that is not imported. Each of those reads is probably its own transaction with its own commit, so ten club files mean ten commits. Each file's outcome, including the missing events that go to error.log, is settled and written before the next file starts. That costs time on a folder of many files. It also means that if a later commit fails, the earlier files' reports and log lines describe a meet that does not exist.

What I want is one transaction for the whole command, with a savepoint per file. A single flat transaction would undo every file when one fails, and that is not what a user choosing "Import all files" expects. Separate transactions bring back the cost and the early reporting. With savepoints, a file that raises an error part-way, or whose new clubs and swimmers the user declines at the prompt, is rolled back to its own savepoint. The others stay pending until the one commit. The per-file callback can still report each file's outcome as it is read, but error.log has to wait for the commit. That means the missing events of a rolled-back file must be dropped, not just left unwritten.

There are edge cases I need to get right. A file can note a missing event and then fail at a later line. Its noted event must not reach error.log. A file where no entry finds an event asks before it is kept. If the answer is No, it is taken back with its own missing event, and its refusal text stays empty because nothing went wrong. The started callback should still fire for every file, in order, including the ones that end up taken back. Caches kept in memory while importing, such as the swimmer and club lookups, must not keep rows from a rolled-back savepoint. How that is handled in Swimmers still needs a look.

Beyond the test, the reading code gains a call that takes the list of paths plus a started callback and a per-file callback, and returns the files it kept. The "Import all files" command and the benchmark move onto it. The command also has to cope with the one commit failing. In that case nothing is imported, no list is shown and error.log is not written.

The test should pin the transaction shape directly. I will install an sqlite3 commit hook on the database handle, which is why sqlite3.h comes in, and count commits. The count must be zero inside every per-file callback and exactly one afterwards. error.log must be empty inside the callbacks as well.

The data uses one event, 50 free for 11–12, and four files. a.sd3 has Ames at 50 and 200, so it is kept with its 200 missing. b.sd3 has Bell at 400, then a swimmer named Fail whom a trigger refuses. c.sd3 has Cole at 800 only, and the user declines it. d.sd3 has Dorn at 50. The expectations are these. The kept names are a.sd3 and d.sd3. b's refusal names the file and line 4. c's refusal is empty, and the one prompt names c.sd3. Teams are AAA and DDD, and swimmers are Ames and Dorn. There are two entries. error.log holds only the 200 Free line. I'll also rewrap one overlong assertion while in the file.